When a query button, a dialog's 确定, or a toolbar action or shortcut is used, a part-typed date or number in the focused box is not taken. A date the box refused is silently read as the date it held before. So queries run, and months are closed, for a date nobody meant. Every such press should first take what was typed. A refused value should stop the action, be pointed out once, and keep its text in focus.

Today the header offers commitOpenEditors and refuseKeptDates, but each screen has to remember to call them. The page detail actions commit cell editors only before save and close. Insert and delete do neither. Query handlers such as btnQDClick and btnYJClick read edtMonth->date() directly. A toolbar button or shortcut leaves focus in the spin box, so a day "3" that could become "31" is never interpreted. A refused text leaves date() at the earlier value. I want one entry point that every action and 确定 calls first: it interprets the focused QAbstractSpinBox when it lies inside the form, then commits the open editors and answers false on refusal.

One edge case: I must not call interpretText on a date box with refused text, because that would snap 2023-02-29 to 2023-02-28. refuseKeptDates should also skip boxes that aren't visible, since a closed query panel can't be mended there. The page's takeTypedEntry then returns bool, and each handler returns early on false. Tests should show that a focused "3" becomes the value on a shortcut press, and that a refused date stops btnYJClick and is never read.